When a loop holds its tables open across rounds with deferred header writes (as the job's per-title loops do), a second open of the same file can see stale contents. This happens when the file is opened under a different name in another area, or opened afresh while the loop's table is still open. Every fresh open should see all records appended so far, and the file on disk should end up with the full record count and data once everything closes.

Today `Workspace::use` first tries `take_kept` for the resolved path. If that returns nothing, it calls `close_kept()` so that whatever waits in kept tables reaches the file, then calls `Table::open`. That covers tables that were closed and kept. It misses a table that is currently open in some area and still has deferred header writes or records waiting. For example, the loop reopens "t" from the kept set, appends, closes, and reopens again, so the table sits in area 1 holding unwritten changes. A fresh open of "./t.dbf" in area 2 then reads the old header and misses the newest record.

The fix is to flush open areas too before any fresh open. I'll loop over `areas_` and, for each area with a table, write what waits. I don't want to call `defer_header_writes(false)`. That would drain the table, but it would also end deferral for the loop, which is the whole point of keeping tables around. So Table needs a small call that drains now and keeps deferring afterwards, wrapping the existing `drain()`. This flushes every open table, including ones on unrelated files. That is probably cheap and simpler than matching paths, since names can differ for the same file.

The test should append 1..3 in a keep-scope loop and read them through "./t.dbf" in another area. It should then append 4, leave "t" open in area 1, and read again from area 2, expecting 1..4. After `close_all`, the file should be 65 + 4*6 bytes, with byte 4 equal to 4, the records "     1     2     3     4", and no errors.